When a list line wraps over several rows, its colouring differs from the same line unwrapped. Today a token of the item or error kind that is cut by the wrap colours everything to the end of the logical line. A field token that is cut goes on only over its run of non-blank bytes, and each row is parsed with just the one row after it. As a result, bytes in later rows can take the wrong kind. Every byte of a wrapped line should be painted with the kind it has when the line is not wrapped.

At present the Orv parser sends every byte of 33 or more to FieldProc. That function checks FContinued: a fresh token goes to ScanField, and a continued one goes to ContinueField. ContinueField reuses FContinuedToken. It runs an item or error to the row end, and any other token over its non-blank run. GetLineEndTokenKinds adds the item and error kinds, so the framework treats them like a comment and hands every row after a cut over to them for the rest of the logical line. That is why the colour is wrong. The unwrapped parse may end such a token earlier, but the wrapped rows follow the line-end rule instead.

The framework is being changed so that a row is scanned with the rest of its logical line joined behind it, through LineFrom and LineTextAfter. It also counts down Data.Remain over the following rows, so a cut token covers exactly its own length. With that in place, the Orv-specific continuation is not needed. I can register ScanField directly for the bytes and for the token kinds, and drop FieldProc, ContinueField, the GetLineEndTokenKinds override, and the FAnyItemKind and FErrorKind members. Keeping the line-end marking would fight the Remain counting, so it has to go.

The SkipSpaces override stays: blanks at the start of a continued row still belong to the token. Tests should pin these cases: tokens cut over more than two rows, items and errors that end before the line does, and double-byte characters at wrap points. They should also check that the per-byte kinds of a wrapped line match those of the unwrapped text. The test helper CutRows must never split a double-byte character.